The GPX reader throws away the `<name>` of every point. That leaves nothing to pair a recording with a waypoint marked in the field. Syncing the recorder's clock from such a waypoint, as in `--sync R2.wav=Start`, needs waypoint names kept, trimmed of surrounding whitespace. Track point, track and metadata names should still be dropped so that ordinary points cost no extra memory.

The reader already keeps each point's attributes, and a child element such as `<time>` replaces an attribute of the same name. So a waypoint's name fits in the same store, under the attribute key "name". The new CLI sync (`--sync R2.wav=Start`) has to find a waypoint by that name and read its time. It also has to report "no waypoint named" and "has no time" separately, so it needs a waypoint with a name and no time to stay distinguishable. `<name>` also shows up under `<metadata>`, under `<trk>` and inside `<trkpt>`. Keeping it everywhere would add a string to every track point in a long log, and the metadata or track name must not leak onto a neighbouring point. So I keep it only while inside a `<wpt>`, and I trim the text, since " Start " has to match "Start".

The test mixes all four cases in one document. It expects exactly three points: the waypoint named "Start", a track point with no name, and an empty `<wpt/>` after the track, also with no name. That pins down that a name doesn't carry over to the next point. It also checks isWaypoint on each.